The wizard form still keeps separate per-page read routines for the sender info page and the comm settings page, and the tests call them directly. The tests should read these pages the same way they already read the pickup page, by page id, so that the page-specific readers can leave the form and each page can own its own controls.

The page widgets are moving into their own frames. The form now reaches them through ui->tbsSenderInfo, ui->tbsSenderInfoCont and ui->tbsCommSetting, and it no longer includes the separate per-page ui headers. Inside the form, pReadPagesForPicture and the Next handlers already read the sender, sender-continued and comm-setting pages with pReadPage and the page id. The save-and-complete tests still call pReadFromSenderInfoScreen and pReadFromCommSettingScreen by name. If those per-page readers are dropped or made private, these calls will no longer build.

I'll switch both calls to pReadPage(wpSenderInfo) and pReadPage(wpCommSetting), matching the pReadPage(wpPickupDetails) call already in the same test. I don't want to keep thin wrappers with the old names just for the tests, because they would tie the form to page internals again. The behaviour under test should stay the same: after the renamed company and the retry count of 7 are read, Next saves the changed groups and registers, and only Finish ends. Reading through pReadPage probably reaches the same code as the old per-page readers, but I should check that. The existing assertions are what pin this down.